The simulated instrument's line cannot come back once the cable has been pulled: an unplugged line never starts again. Fault tests that pull the cable mid-run therefore cannot heal the fault and check a clean close. We need a way to plug the cable back in under a COM name. The instrument keeps running while unplugged.

Right now VirtualLine offers Start, Stop and Unplug. Unplug stops the line and drops its registered name. The header comment says an unplugged line never starts again. Stop and Unplug may also be called from OnRequest, and in that case the line closes once the request is over. In the fault matrix, an unplug row cannot heal its fault before the workers are closed. That means the common checks at close can't assume the controller is reachable again. I'll add PlugBack(comName). It refuses if the line isn't unplugged, and it refuses when called on the reader thread, because it has to join that thread. It calls Stop first in case the reader closed the line itself, clears the unplugged flag, then runs Start and Register again.

I'm not just letting Start work after Unplug, because then the documented rule would quietly stop holding. A separate call keeps "unplugged" an explicit state that only one path undoes, and it reports failure. The header comment needs updating: PlugBack is not for use from OnRequest, and an unplugged line restarts only through PlugBack. Tests should check three things. A row that pulls the cable and then plugs it back leaves the device reachable. A second PlugBack on a live line returns false. After the replug, the line answers again under the same COM name.